The maths benchmark still stops its threads through the global SetSlotActive, and its run lives on main's stack, though its worker threads may outlive it. The run should live for the whole process, with slots switched through that run's own state.

Today main builds a ProcessRun as a local, starts the maths threads on process.ctx, and later stops them with the free function SetSlotActive(kSlotMaths, false) before joining. That call goes through process-wide state instead of the run the threads were given. It also leaves the run owned by a stack scope, while worker threads read it and may still be running when that scope ends. The other benchmarks are being moved to per-run state, with calls like run.setSlotActive and run.threadData, so this one should follow.

I add a function-local static pointer to a ProcessRun that is created on first use and never freed, so the run lasts for the life of the process. main binds a reference to it, and the stop goes through benchProcess().run.setSlotActive. The intent is to leak the run on purpose, not to destroy it at exit, because a thread could still touch it then. A test should check that the threads stop and join once the slot is turned off through the run.